The switching-time editors open at a fixed size and cannot be resized. When a caption or an entry in the switching-time list is wider than the column the editor set, the text is cut off, and the user has no way to make the list larger to read it. The editors should open at their usual size, or wider when the list's columns need the room. The user should be able to enlarge the dialog: the list grows with it and the controls below the list move along. The editors should never get smaller than their usual size.

Today the shared shell fixes its size to `plaetze.Client` and sets `Qt::MSWindowsFixedSizeDialogHint`. Every control keeps the place the editor passed in, and the column widths passed in are the only widths the list ever gets. I drop both. `plaetze.Client` becomes the minimum size and the starting size. Because I need the original places again on every resize, I keep a copy of the `TPlaetze` as `Orte` and a copy of the column widths as `SpaltenBreiten`. I also keep the download group box and the OK, Cancel and Help buttons in members, since they are placed in `BaueKnoepfe` and otherwise get lost.

A new `resizeEvent` calls `Anordnen`. It probably works from the difference between the current size and `Orte.Client`: it stretches the list by that difference and shifts the slot label, the list buttons, the download box and the dialog buttons by it. Controls above the list keep their places. I prefer this to a layout manager because the editors hand in exact places, and a layout would move the controls that should stay put.

`PasseSpaltenAn` runs after each `Modell->Neu()` in `Aktualisieren`. It sizes every column except the first ("Nr.") to its contents, but never below the width the editor gave. It adds the frame on both sides and, if it is visible, the vertical scroll bar. If that total is more than the list's width, it widens the dialog by the difference, which then goes through `Anordnen`. The dialog never shrinks here, so it does not jump while the user edits.

Tests should pin down several things. The dialog starts at the given size and cannot go below it. Enlarging it grows the list and moves the lower controls by the same amount. A long entry widens the dialog. In the same file, OK now closes the dialog only when `Kern.BtnOkClick()` accepts.